The individual stock summaries, on screen and on paper, evaluate the signals one week at a time. Each evaluation recomputes moving-average windows that largely overlap the previous week's, so showing a slot's history costs far more than it should. The summaries should get faster, with every printed figure bit-for-bit the same, and the gain should be measurable.

Today ShowSummary and PrintSummary call EvaluateSignals separately for each week they display. Every call sums the 4, 12 and 30-week windows and the same windows a week earlier, from scratch. A week's "previous" window is last week's current window, so most of that work repeats. I am adding an evaluation that takes every whole week of a slot at once, 0 through 60, with the same bits, and the summaries will index into it by week. A running sum is out: adding and dropping terms changes float rounding, and the header promises single-precision results that stay comparable across years. Reusing whole window results keeps the order of the additions unchanged.

The tests compare every week of every slot, in colour and in monochrome, against the plain reference. The averages are compared by bit pattern, not by value. This benchmark sits beside BM_EvaluateAllSlotWeeks and reports evaluations per second over MaxSlots times MaxWeeks, so the two approaches can be compared directly.